Today a restore hands the restored library to whoever owned the database it replaces. Sometimes that owner is a login that can do more on the server than a staff login should: a superuser, a login made by hand, or one from an older version. The restored library then stays under that login's control.

A restore should never leave a library to such a login. The restored library should go to the library's own staff login. If that login cannot take it, the restore should be refused before anything changes, with a Chinese message. The message should name the library, its owner and the staff login, and say what the administrator has to do first, including the hand-over in the server utility's 配置数据库.

At the moment `RestoreRights::owner` is the replaced database's owner whenever one exists. Only failing that is it the library's staff login. Nothing checks what that owner may do on the server, so a superuser-owned or hand-made owner carries straight over into the restored library. When the restoring login cannot act as the owner, the refusal is built inline in `databaseRefusal` and tells the user to restore "with [owner] or a superuser". Once owners are limited to staff-like logins, restoring as the owner stops being useful advice.

I want to choose the owner by what it may do, using `db::serverRightsBeyondStaff`. If the old owner may do no more than a staff login, it stays the owner. Otherwise the owner becomes the library's staff login, but only if that login exists, can log in, and itself has no extra rights. If none of that holds, the restore is refused before anything changes. I would rather refuse than quietly create or repair the staff login, because stripping rights or enabling a login is the administrator's decision. The refusal has three cases: the staff login is missing from the server; it cannot log in, where the cure is `alter role … login`; or it has extra rights, which must be taken back. Each case ends with the 配置数据库 hand-over.

The owner-creation refusal becomes its own function, `ownerCreationRefusal`, so that it is written once. Because an owner can now never create a database itself, its advice points only to a superuser such as postgres. The header comments on `owner` and at the top of the file need to say all this. Tests should cover these cases:
- a superuser-owned library restores as the staff login;
- a missing staff login refuses and leaves the server untouched;
- a staff login that cannot log in refuses;
- a staff login with extra rights refuses;
- an owner that is already plain keeps ownership.